The "Etichette" button on a purchase receipt only reports "not yet available", and the label window is not reachable from the purchase side. Both the article archive and receipts should show the same label window modally over the list they filled. That way labels can be printed from a receipt, and price or count corrections show up in the receipt's grid.

In Program::wireArticles the articles archive already gets its receipt window through a callback, but nothing gives it or the purchase archive a label window. TFCarico::BEtichetteClick fills the sheet, reloads the grid, and then only calls reportNotYetAvailable. I'll create a single TFLabels, parented to the main window, and hand the same exec() callback to m_articles and m_purchases. That keeps one window, so whatever the label list holds is what it shows. TFArcAcq stores the callback and passes it on to every TFCarico it creates in openReceipt. Passing a std::function, rather than having the receipt know TFLabels, keeps purchasing code free of the labels module.

When no callback is set, the receipt keeps the old "not yet available" message. After exec() returns, it goes back to the sheet's first row and reloads the grid, because the label window may have corrected prices or counts. A test should click Etichette from articles and from a new receipt, then check that a TFLabels with the expected row count comes up modally from articles and that the same instance comes up from the receipt.